The shell test fixture builds its windows by a path the program never takes. By default it makes every window at once, with the pages made immediately, and leaves the main window hidden and unactivated. Tests should instead see the windows made, shown and activated as the real program does, so they exercise the real start-up.

Today ShellFixture takes a `splashFirst` flag. Without it, create calls CreateForms, which makes Form1 with its pages at once and then the other forms, all hidden. With it, create calls CreateMainForm followed by CreateOtherFormsAfterSplash, which is the program's order. Most tests use the default, so they run through TForm1::Pages::AtOnce, a mode the program never uses. I am dropping CreateForms and the Pages enum so that only the after-splash path is left. The fixture then always takes that path, and the flag's meaning turns into whether the main window stays hidden.

When `hidden` is false, create calls showAndActivate after the forms exist and issues a qWarning if activation fails. It does not fail hard, probably because activation can depend on the window system. The drive-list constructor also gets paths derived from each "Drive " entry. A test should check that a default fixture ends up with its pages built and the main window shown and active. The hidden variant should still allow checks of the window before it is shown. Callers that passed `true` for splashFirst need a look.